The storage code reports failures as plain integer codes, but those codes are defined under a file-layer grouping that callers of the library cannot rely on. Each subsystem (sync files, snapshots, the binary file manager, the type definition index) names its codes there. Callers have no single public set of codes to compare results against. We want every module, starting with the sync file code, to return codes from one shared public set, so callers can test results by name. Return types, call shapes and the meaning of each outcome should stay as they are.

Today every fallible routine in the sync file code returns a std::int32_t built from FileResult constants. SyncFileHeader::read and write give OK, SYNC_READ_FAILED or SYNC_WRITE_FAILED. SyncListPage::read rejects page sizes it could not have written. SyncFile::create, open, set and close return SYNC_CREATE_FAILED, SYNC_OPEN_FAILED, the three SYNC_EMPTY_*_ID codes and SYNC_NOT_OPEN. writeSyncFileDump reports SYNC_DUMP_UNKNOWN_PAGE. Callers compare these integers against OK, and the logs print them as numbers.

The trouble is where the codes live, not what they say. FileResult is a file-layer grouping, so anything outside that layer that wants to check whether set failed on an empty ID has to reach into it. The snapshot, BinFileMng and ObjTypeDefIdxFile sources use the same grouping. That makes this a project-wide rename rather than a local fix, and this file has to move along with the others so nothing still refers to the old names.

I will include the public results header and switch every FileResult:: reference here to Result::. I am deliberately keeping the return types as std::int32_t and the constants as plain integers. An enum class is the other option the code hints at, but it would force casts at every comparison in SyncFile::set and writeAll and in every log line that streams a code. It would also break callers that treat codes as integers. A FileResult alias for Result is another option; it would hide the rename but keep two names for one thing, which is what we are trying to remove. Each control path stays the same: readHeader still returns OK on a closed stream, writeAll still collapses header and filter list failures into SYNC_WRITE_FAILED, and writeFilterList still rewrites the header only when the list has moved.

There are a few edge cases to keep straight. SyncFile::get returns a bare -1 when the main unit is not found, and that is not a named code. I leave it alone here, but callers probably cannot tell it apart from real codes, so it needs a look separately. The lambda in writeSyncFileDump assigns to the outer result and returns it. Renaming must not change that, or the statistics block, which runs only when result equals OK, would behave differently. The shared set has to hold every SYNC_* name this file uses, and the values should match the old ones so logged numbers keep their meaning. I still need to confirm that against the header.

Outside this file, the other modules are being converted the same way. One mapping is not a straight rename: BinFileMng::init now reports a null ObjManager as INVALID_ARGUMENT, where it used to report NULL_ARGUMENT. Anything that checked for the old null-argument code will need a look. Any remaining users of FileResult across the project also need to be found and moved, and FileResult can probably be retired once none are left.

Tests should pin the public codes, not just success. SyncFile::set with an empty first, second or main unit ID should return the matching SYNC_EMPTY_* code before touching the stream. close on an unopened file should give SYNC_NOT_OPEN, and open on a file already open should give SYNC_OPEN_FAILED. Reading a list page whose used size is not a whole number of entries should give SYNC_READ_FAILED. A dump of a file containing an unknown page type should return SYNC_DUMP_UNKNOWN_PAGE. A normal create, set, get round trip should return OK throughout, and each check should compare against the shared constants by name.